The test fixture that prepares a sample archive hand-writes every settings and class file as raw CRLF byte strings. This duplicates the on-disk format in each test and breaks whenever that format moves. The setup should come from shared helpers so every suite builds the same archive.

Right now `preparaArchivio` writes Anno.dat, Quaderlo.cfg, Classi.dat and the two ALUNNI files byte by byte. The year, the font settings, the class list 3A and 4B, and each pupil with its 0/1 flag are spelled out as literal strings. Other suites are also moving away from formats and helpers spread around: `Paths::nameProblem` becomes `Archivio::problemaClasse`, and `TextFile::writeText` becomes `LineWriter`. Keeping one more hand-rolled copy of the archive layout here is fragile.

I want `ProgramFolder` to offer `writeSettings()` for the standard year and config files. I also want `writeArchive()`, which takes classes paired with lists of pupil name and gender value and writes Classi.dat plus each class's ALUNNI file. The phrase files stay as direct writes because they are specific to this fixture. I still need to check that the helpers produce exactly the bytes these tests used before, including the "2026/27" year and the folder-per-class casing, because the compila tests depend on them. Any suite that reads these files back will show whether the helpers are right.